The Soloff, StereoPIV and Disparity jobs each carry their own copy of the same setup and output code. Each one checks the output directory, computes the common zone, validates and fills in the PIV input, builds output file names and writes the per-image fields and the final statistics. The copies have already drifted in form, and any fix to naming or error handling has to be made three times. I want Soloff to get this behaviour from one place shared with the other jobs. Its return codes, messages and file names must not change.

Soloff does its whole preparation inline. It checks `OutDir` with `checkDir` and returns -4013 if that fails. It copies `RigaPart`, `ColPart` and `Sfas` into `L.dp` and calls `ZonaCom`. A negative result returns -2, with the message chosen by whether the code is `kErrZonaComVuota`. A positive result only prints a warning through `ErrorZonaComune`. Then it sets `L.inp.ImgH`/`ImgW` from the processed size `L.dp.ImgH`/`ImgW`, not from the rectified size. It runs `VerificaInputPivProcess` and returns -3 on error. Only after that does it fill in `RisX`, `RisY`, `dt` = 10000, `Out` and the two output callbacks. StereoPIV and Disparity contain almost the same block, with different image sizes and `dt`.

The output writing is duplicated as well. In `UnaImmagine`, when bit 2 of `WrtFlag` is set, each camera field is written to `OutDir`+`OutRoot`+camera index+`_`+four-digit image number+`OutExt`. A formatting overflow or a `WTecoutVar` failure is reported as -11 and abandons the rest of that image. When bit 1 is set, the combined field in `mia` goes to the same name without the camera index. A failure there is logged and nothing more happens. The final statistics go to `OutDir`+`OutRoot`+`OutExt` through `WTecoutStat`, and a failure is only logged.

I will move these pieces into the shared stereo_job unit. One helper prepares the zone and returns the same codes. One helper prepares the PIV input and takes height, width and `dt` as parameters, because Soloff needs the raw size and 10000, Disparity needs the rectified size and 10000, and StereoPIV needs the rectified size and its own `dt`. One helper writes a field. It takes a camera index, with a negative index meaning the combined file, and returns nonzero on failure. One helper writes the statistics. I prefer parameters over three near-copies because the jobs differ only in those values. I also want the error order kept: verification runs before `RisX`, `dt` and the callbacks are set, as it does now.

There are some edge cases to watch. The two field writes handle failure differently, and that has to stay. For the per-camera write I return from `UnaImmagine` when the helper reports failure. For the combined write I ignore its return value; `sommati` is already counted before it, and progress is not reported in that branch. `L.dp.dt` and `L.st.sumAll` will still be set before the PIV check, as now. `path` is no longer used in `UnaImmagine` and can go. `txt` in `Soloff` is still needed for the total-time message.

The other two jobs have to switch to the same helpers, or the duplication only moves. The shared unit needs the extra headers for `datiproc`, the PIV checks, the statistics types and `raddrizza`. `FlagRad` = 0 stays at the call site because only some jobs set it.

A test should check the exact file names for per-camera, combined and statistics output. It should check that -4013, -2 and -3 still reach the caller with the same messages. A failing per-camera write must skip the rest of that image. A failing combined write must leave the count and progress unchanged. Soloff must still hand the PIV the raw `ImgH`/`ImgW` and `dt` 10000.